The data table for the load-and-save test is harder to read than it needs to be. Two helpers build the rows. One of them takes the kind of worst-case file as its second argument. The other exists only to fill that argument in with the plain-content case. A reader therefore has to know which helper is in use before the argument order makes sense. I want a single, uniform way of writing rows, where most rows only give what they test and the unusual file conditions stand out at the end. The rows and their expectations must stay exactly the same.

The data function currently builds rows through two lambdas. `row` takes the name, then `worst`, then the content bytes, the expected read count and the expected message. It forwards them to `QTest::newRow` in the column order worst, content, read, told. `content` is a thin wrapper that calls `row` with `WorstFile::Content` fixed in second place. Fifteen rows go through `content`. The remaining nine call `row` directly with Missing, Binary, Huge, Folder, Pipe, NoPermission, ReadOnlyFile, ReadOnlyFolder and `FullDisk`.

The wrapper exists only because `worst` sits in the middle of the parameter list, so it can't be left out. That is what leaves the table split between two helpers. It also means the file-condition rows put their most distinctive value second, ahead of the data they share with the content rows. The fix is to move `worst` to the end of the lambda's parameters and give it `WorstFile::Content` as the default. Then one lambda serves every row, the wrapper goes away, and a special condition shows up as a trailing argument only where it applies.

I could also keep two lambdas and just rename them. Or I could pass `WorstFile::Content` explicitly everywhere. The first keeps the duplication. The second repeats the same value fifteen times. A defaulted trailing parameter is the smallest change that reads well. Lambdas accept default arguments, so this is fine in the lambda form already used here.

The order in which `QTest::newRow` receives values must not change. It still streams `worst << content << read << told`, matching the columns declared above. Only the lambda's parameter order moves. For each of the nine special rows I have to move the enum to the end without mixing up the content, read and told values. For example, "unreadable" must keep `full`, `0` and "Berechtigung". "cut, in a read-only folder" must keep `cut`, `2 + 165` and "endet". The rows that pass `{}` as content still work, because that braced initializer now lands on the `const QByteArray&` parameter in second place, just as it did in third place before.

`FullDisk` is a bare name rather than a `WorstFile::` member, so it is probably a test-local constant converted to int. The parameter stays `int`, so it still binds. The default `WorstFile::Content` also has to convert to `int` in the default argument, and it did so before when passed explicitly. The longer "commas" row needs rewrapping after losing the wrapper's name, which is only formatting. Nothing outside the data function should need to change, because `fileIsLoadedAndSavedSafely` fetches the same columns.

No new test is needed. The existing data-driven test is the check. Every row name, its worst value, its content, its read count and its expected message should be identical before and after. Running the test and seeing the same set of rows pass confirms that no argument was shifted into the wrong column during the reordering.